In the printed measurement form, the "モジュール温度 [°C]" column header is too long for its narrow column and does not fit cleanly. The header should wrap sensibly so the module temperature column title is readable in print without widening the column.

The column table in PaintMeasurementForm gives each column a width, a header label and an alignment. The module temperature column gets width 17, the same as the column before it, but its label "モジュール温度 [°C]" is longer than the others. So in print it probably gets cut off or breaks at an awkward spot. Widening the column would shift the other widths and could push the total past what the page fits, so I would rather keep the widths and make the header two lines.

I'll put an explicit line break after "モジュール", so the header reads "モジュール" over "温度 [°C]", and keep the centred alignment. This depends on the header painter honouring embedded newlines and on the header row being tall enough for two lines. That still needs a look, and the row height may have to change. A print-preview check should confirm that both lines render inside the cell and that the other headers stay as they are.